Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with ui/ and platform/ headers mixed together. Some short lambdas and one-line functions are spread across several lines, while other statements run past the column limit. The sources should again match what the project's formatter produces. That keeps later reviews focused on real changes instead of whitespace noise. Behaviour must not change.

In this form file the include block has "platform/qt/qt_text.h" and three ui/ headers (combo_fillers, num_box, window_utils) placed before "platform/dialogs.h". That breaks the sorted order the rest of the block follows. The fix is to put qt_text.h after dialogs.h and move the ui/ headers to the end, after the radio/ ones. In formRadioParms::Connect, the scrollRssiOn and scrollRssiOff handlers wrap their lambda bodies in braces over three lines. The neighbouring scrollPttWatchdogTime connect already uses the other layout: arguments broken after `this`, and the lambda kept on one continuation line. I'm matching that layout instead of changing the lambdas themselves. The simplest check is that each connect call still fits the column limit, and the `static_cast<std::int16_t>` and `FormatRssiDbm` calls stay untouched.

This is purely mechanical, so the same pass has to cover the other files that drifted. That includes the matching RSSI connect in the production-frequencies form, the over-long for-loops and ternaries in the diagnostic forms, and the include order in the port-settings code. It also includes the one-liners in MDIMain, and the `again(...)` calls in the offline diagnostics dialogue, which need their lambda argument broken onto its own lines. No new test is needed. What should be confirmed is that the build and existing tests pass unchanged, and that running the formatter again leaves these files alone. Include reordering could in principle expose a header that relies on an earlier include, so a clean build is the real check.